Chart export can only write Windows bitmaps, and a print that fails at the end looks the same as one that worked. A new command-line report tool needs other image formats, and it needs to know whether printing really succeeded, while the chart window keeps behaving as it does now.

Today SaveChartBitmap writes the image through a QSaveFile with "BMP" hard-coded, so callers cannot choose another format. PrintChart returns void. When painter.begin fails it returns without a word, and it discards the result of painter.end, which is where a print job can still fail after the page is drawn. A non-interactive caller, probably the command-line render path, needs both: a chosen format, and a success flag it can turn into an exit status or a message on standard error.

I'll add a format parameter that defaults to "BMP" in the header, so ExportChart and any other existing callers stay unchanged. PrintChart will return false when begin fails and otherwise return whatever painter.end reports. The window can keep ignoring the result quietly, and the header comment should say so. Tests should check that a PNG format really writes PNG, that the default still writes BMP, and that a failing write leaves an earlier file intact.